Record reading only works when a data group's records sit in one plain data block, and variable-length signal values only when they sit in one plain signal data block. Files that store records compressed, split across a data list, or behind a header list give no records at all, and their signal values come back empty. Both the record cursor and the raw record reader should read any group whose data the file actually holds, whatever blocks carry it, and still not grow memory past what the file really holds when a length field claims more.

Today read_record, read_raw_record and the raw iterator all begin with data_of(group), which is block_as<DataBlock> on group->data. Anything other than a DT block makes them return null or -1 at once. The windows then read through data_section_stream and data_section_size of that one block. Signal data goes the same way: read_sorted and read_unsorted_record accept a description's variable_length_data only through block_as<SignalDataBlock>, so an SD section carried by a list or a compressed block falls through to append_empty_entry. The reader is not broken for these layouts; it simply never looks at them.

The other side now supplies a data_section_open that turns any data-holding block (DT, SD, DZ, DL, HL) into a Stream over its section, plus a block_holds_data test. I plan to make ReadWindow hold that stream instead of a block pointer. Then window_refill, fetch and copy_available only need an offset and a count. The cursor opens the group's section once in cursor_create and keeps it as a StreamPtr. The window is the natural place for this, because records are already copied out of a buffer rather than read with a seek each time. I could decompress or join a section into memory up front, but that would undo the rule that a window only grows as bytes arrive. It would also make a lying length in a DZ header cost real memory.

The main thing I lose is a cheap size. For a list, the size means walking the list to its end. So fetch stops checking bounds in advance. It just refills, and it reports failure when fewer than count bytes arrive. window_refill has to reject an `at` above INT64_MAX before the seek cast, and it has to tolerate a null stream. copy_available relies on the failed fetch having already refilled from the wanted offset. It takes what is there only when w.start matches, so a failed seek gives 0 and stops the copy. The one place that still needs the size is the skip-ahead test in append_group_value. There I add data_size, which seeks to the end once and caches the result in the cursor, starting from kUnknownSize.

For signal data I drop the single signal_window. A record can name several SD sections, and each now costs a stream to open, so the cursor keeps a SignalSource per block. It is opened on first use, and a block whose section cannot be opened is remembered as null so it is not retried. append_signal_data no longer clamps the length against a known size. It takes the u32 length, lets copy_available cut it to the bytes that exist, and writes a length of 0 when the offset lies past the data or the block holds nothing.

For raw records I move the body into raw_read, which works on a window. The iterator owns its stream and window, so walking a DL does not reopen the list for every record. read_raw_record opens a fresh section per call, which is fine for one-off lookups. The id_size limit check moves into raw_read. A group with no data section gives a cursor or iterator that yields nothing. I note that in the header comment.

Tests should check several things. A DZ-compressed group should yield the same records as its uncompressed twin. A DL of several DT pieces, with a record straddling a piece boundary, should read correctly, and an HL over that should too. VLSD values in an SD carried by a DL should come back. Two SD blocks alternating across records should both be right. A signal length running past the end should be cut, and an offset beyond it should give an empty entry. The raw iterator should work over a list, and a group with no data should read no records.